The end-of-input robustness test only checks that a search with a node limit actually reaches that limit before the engine answers. It does not check this for a depth limit, and it has no case at all for a move-time limit. A session whose input ends during a depth or movetime search could stop early and still pass, as long as it prints one bestmove. I want the test to confirm that each self-limited search runs to its own limit, including a `go movetime 300` case.

Today the table in EndOfInputEndsTheSession carries a `nodes` floor. The loop over the engine's lines scans every word pair for "nodes", keeps the largest value, and asserts it is at least the case's floor. Only the `go nodes 30000` case sets a nonzero floor. `go depth 8` has a floor of zero and is checked only for its one bestmove. Nothing covers movetime. If the engine treated end of input on a depth-limited search as a stop, the test would not notice.

Instead of adding a depth field and a time field next to `nodes`, I'm generalising it to a pair: a `word` to look for in info lines, and a `reached` floor for the largest value that follows it. The scan then counts a word only when `c.word` is set. Cases without a limit of their own leave it null and keep a floor of zero, so they pass that check trivially, as the unlimited cases do now. Depth 8 gets "depth" with 8, and nodes keeps 30000.

For `go movetime 300` I use "time" with 200 rather than 300. The last info line may come before the clock runs out, and this margin keeps the test from flaking while still catching an early stop. The existing hang-time assertion still applies to every case except depth 8, so movetime is bounded both ways. The answer count stays one bestmove per case.